Four places walk a params tree depth-first by hand: the tree text writer, the JSON writer in the tools, the test outline helper and the dump command. Each one repeats the same loop that steps down to the first child, then climbs back through parents to the next sibling while keeping a depth count. Each copy closes knots and adjusts depth a little differently, which makes them hard to read and easy to get wrong. I want one shared walk that all four use. It must still handle any nesting depth without recursion, and every output must stay byte-for-byte the same.

Today `TreeTextFormat::write` starts at `firstTopLevelId()`. It writes each node and then either steps into `TopId` with `++depth` or climbs through `NextId` and `parentOf`. Each time it climbs past a knot it decrements depth and writes the closing brace. The JSON `writeTree` does the same climb but tracks `level` in steps of two. The outline and dump loops only track depth. So there are four copies of one control flow, and each mixes the climbing logic with its own output.

I'll put a single iterative walk in a new `params/tree_walk.h`. It takes an `enter(id, depth)` callback that returns whether to descend into the node's children, and a `leave(id, depth)` callback called after a descended knot's last child, at that knot's own depth. It descends only when enter says yes and `TopId` is non-zero, so outline and dump can simply return true for every node. The walk stays iterative, using `parentOf` to climb, because recursion would put a limit on depth that these loops don't have today. I prefer callbacks over an iterator with begin/end events because each writer then keeps its own per-node decisions in one place. With this contract, JSON's `level` becomes `2 * depth + 1` instead of being adjusted by plus or minus two.

In the text writer I'll move the inline-width count into a small `inlineWidth` helper that stops counting once it passes `kInlineWidth`, as the current loop does. The enter callback then has three branches. No children gives " {}" for a knot. Only params that fit gives the one-line form. Anything else writes " {" and descends. This branching keys on `TopId` rather than `isKnot`. That matches the current output only if params never have children, which I believe holds but still need to confirm. JSON keeps its own check for an empty tree so that it still prints "[]". In the JSON writer, `first` must be reset to true when entering a knot that has children.

Tests should compare output against the current behaviour. They should cover an empty tree and an empty knot, knots with short params written on one line and with params just over the width limit, knots that mix params and knots, and sibling knots at several depths, to check where closing braces and their indentation go. They should also cover nesting deeper than the 40-level indentation cap, in both pretty and compact JSON. The outline and dump depths should match node by node.